The shortcut actions still run as whole passes over a list of records. They are built either from a package context or from the sub-updater, and they report failure by throwing. The file and registry actions are moving to being driven one step at a time, with each action answering its outcome. Shortcuts should work the same way. Creating a shortcut should still log and skip failures without failing the step. Deleting shortcuts should still try every shortcut and then fail the step when any deletion failed.

Today CShortcutActions has two entry points, CreateShortcuts and DeleteShortcuts. Each loops over a ShortCutList itself, calls context_.RecordStepDone per record and picks its verb from an isAdd or isUpdate flag. The create pass logs and continues on a missing record, an unresolvable path, or an old link that cannot be moved aside. The delete pass throws CUpdaterException after trying everything. There is also a second constructor that takes CWinQXSubUpdater and pulls its Context(). The registry and file families are becoming CQXActionFamily implementations driven by the executor, so shortcuts are the odd one out and keep a dependency on the sub-updater.

I want CShortcutActions to derive from CQXActionFamily. BeginStep and EndStep need no work here: there is nothing to declare up front, so EndStep just answers kCompleted. Do dispatches on action.step.pass. kCreateShortcuts goes to CreateAction, with isAdd set when the section is kAdd. kDeleteShortcuts goes to DeleteAction, with isUpdate set when the section is kUpdate. Any other pass throws, since it is a programming error. I am not keeping the list-taking passes as wrappers, because the executor now owns the iteration and the per-step bookkeeping. The constructor from CWinQXSubUpdater goes, and the source file's include moves to sub_updater.h.

The semantics must carry over per action. A null record answers kMissingRecord after its missing-record line. A create failure (unknown folder, failed move-aside, failed write) is logged and answers kNotApplied, so the step does not fail. A delete failure answers kFailed, so the step fails only after every shortcut has been tried. The uninstall-log entry is still added only for a successful add. Tests should pin down the outcome for each of these cases, the verb chosen for each section, and that an unexpected pass throws.